Cells with no station value used to quietly take the missing value and the run went on. Now such a cell ends the run. Because of that, the thread-consistency test of the meteo run would end early. It needs settings under which every cell has a station within reach. It should still give warnings that must come out the same on one, three and eight threads.

The test MeteoRun.SameResultsOnOneThreeAndEightThreads sets the temperature maximum distance to 700. With the scattered stations, some cells probably lie beyond that reach. Before, those cells took -9999 and gave a "cells have no valid station value" warning, which the test likely used as its thread-dependent output. The interpolation now counts cells with no station in radius, or with the invalid value, as having no value. When values are required, it refuses them and ends the run. So a distance of 700 would make this test end with a fatal error instead of comparing results.

I raise the maximum distance to 900 so every cell is served. I am inferring that 900 is enough; the run itself will show whether it is. A warning is still needed whose result must not depend on the threads. I get it by setting limits whose upper bound of 5 clips temperatures, while the lower bounds of -1e9 never trigger. The test should still check that the outputs and the limit warnings are identical across thread counts. A comment explains why the settings are what they are.